Opening a zip archive reads its entire central directory into memory in one go. The only cap is a little under 2 GiB, and if that allocation fails the archive is reported as unreadable. A large or hostile directory therefore costs a lot of memory, or makes a valid archive fail to open. The directory should be walked entry by entry while holding only a bounded amount in memory. Every entry, including the largest one the format allows, must still come out whole and in order.

Right now OpenZipDirectory allocates a buffer of up to kMaxDirectoryBuffer bytes and reads the whole directory in one read. It maps bad_alloc and short reads to kArchiveUnreadable, and throws UnzipIoError on an OS error. I'll replace that with a fixed window of kDirectoryWindow bytes held in the entry, tracked by windowStart and position. A helper checks whether the window covers the next length bytes and refills from the current position when it doesn't. I'm not chasing a fix that only lowers the cap: a smaller cap would reject large legal directories, and memory use would still grow with archive size. The window has to hold one whole maximal entry, which is the header size plus three 0xFFFF-byte fields (name, extra and comment). I'll enforce that with a static_assert so that no entry ever needs to be stitched together across refills. The old cap stays, renamed kMaxDirectoryLength, as the point where the walk ends. A read error still closes the walk and throws.

The new test builds an archive more than 12 windows long out of 120 entries. Their comments and extras vary in size so entries land across refill boundaries, and a few reach the maximum size. For every entry it checks that the window capacity never exceeds kDirectoryWindow, that the sizes line up, and that names come out in order, truncated to kMaxMemberName. It also checks that the walk ends with kNoFurtherEntry.